When the descriptor limit is small, walkers keep only the folder they work in. They hand over smaller parts, so the bound on parts alive fills quickly. Once it does, the other parts finish and wait on the part being told, while that part's walker finishes the rest of the walk alone and the other walkers sit idle. In that situation the part being told should still be shared with the idle walkers, a little past the bound, so the walk keeps using every thread.

Today `Wanted()` only reads `wanted_`. `UpdateWanted` clears `wanted_` whenever `owned_.size()` reaches `max_parts_`, and `Give` refuses at that same bound. With few levels kept, parts are small and many. So the bound is hit early and the told part's walker is never asked to give again. Every other part is done and waits for it, so the parallel walk turns serial. I don't want to simply raise `max_parts_`. The bound is there so walkers don't build parts only to have them refused at every folder. It still holds for the general case, though other code scales it up when short of levels.

My plan is a second, narrower signal. `UpdateWanted` computes `helped_`, which is the current part when walkers are idle, the context is short of levels, `owned_` is below `max_parts_ + walkers_`, and `current_` is started and not finished. Otherwise `helped_` is null. Only the walker running that part should see it. For that, each walker needs to know its own part. I'll put a `part` pointer on `WalkerPlace` that `Serve` sets before running and clears after, on that walker's thread. `Wanted` then takes the place and matches it against `helped_`. `Give` takes an optional `from` place and allows `walkers_` extra parts when the giver runs `current_` and is short of levels. The walker's loop has to pass its place.

The edge cases are two: a giver with no place must still stop at the plain bound, and the extra allowance must not grow without end. A test should fill the bound with plain gives, let those parts finish, then keep giving from the place. It should expect exactly one extra part per walker, and the created count should match.